The loop search and auto-loop tests run only at the standard sample rate and at one seam window size. With small windows, where only one refinement level sits below the coarse grid, the "fast" search still does its hierarchical pass even though its coarse grid already measures every candidate, and its work estimate is off the same way. Small windows should fall back to plain measurement. The tests should prove the fast search matches the exhaustive one at every number of search levels, and that auto-looping works at a 16 kHz sample rate.

Right now SearchPartners falls back to MeasureAll only when CoarsestBlock(Window) is 1 or the range is too short. Its comment says the coarse grid steps by half the block size, so with a coarsest block of 2 the step is 1 and every candidate is measured anyway. The refinement levels after that add work and find nothing new. SearchWork mirrors the same branch, so for a block of 2 it uses the hierarchical formula instead of the all-candidates one, and its estimate is wrong for what really happens.

The fix is to treat any coarsest block below 4 as "measure everything", in both SearchPartners and SearchWork, and to write down why: without at least two levels under the coarse grid there is nothing to gain. I could special-case a block of 2 with some partial refinement instead, but that only adds code for a path whose result equals MeasureAll. Keeping the two functions' conditions identical matters more, since SearchWork is meant to predict SearchPartners' cost.

In the test file, FindsTheExhaustiveBestEnd only ever uses Window = 220, so it exercises one search depth. I want it to loop over window sizes chosen to cover each number of search levels. I'm choosing 20, 60, 100, 220 and 882 for that. I still need to check them against CoarsestBlock, so that at least one lands on a block of 2 and one goes deep. Each failure message should carry the window as well as the tone name, so a broken depth is easy to spot. The pass rule stays the same: exactly one result, and a cost within 5% of the exhaustive best.

I also want a tone at another sample rate, so I'm adding a "16 kHz" case with a 60.3-sample period, marked periodic. The tone description needs a Rate that MakeTone honours. Existing cases must keep the standard rate by default, which I need to confirm in the tone helper. This case also runs through the exhaustive comparison, which is fine, since that test works in samples.

LoopsTheSustainedPartOfMadeTonesCleanly hard-codes kRate for the AutoLoops call and for the attack, release and minimum-length bounds. It also hard-codes 220 samples as the seam window. All of these must come from the case's own rate, with the window computed from the default seam window in milliseconds at that rate. I'm also dropping the direct check of loop.Cost against kGoodSeamCost. Instead I measure SeamCost at the rate-scaled window for the chosen loop and require it below kGoodSeamCost. Then I require the seam shifted by half a period to be above kGoodSeamCost. That compares both seams with the same yardstick, and the check no longer depends on which window AutoLoops used for its own score. The old max(kGoodSeamCost, loop.Cost) bound was there only to cover that mismatch.

Together, the tests should pin down three things. The fast search is never worse than 5% above the exhaustive one at any depth, including the shallow fallback. Auto-loops at 16 kHz land inside the sustained part and are at least a tenth of a second long. Loop lengths for periodic tones stay within one period of a whole multiple, and a half-period shift clearly breaks the seam.